The header's trailing comments in the `grid_field` and `station_report` structs are aligned inconsistently. The comments on the grid size, dimension and scaling members sit at a different column from the one on the `i_to_world, j_to_world` line beside them. Several single-member comments carry extra padding. The code should match the project's automatic formatter output, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour, layout and meaning of the structs must not change.

Right now the trailing comments in `grid_field` follow no single rule. The block from `isiz, jsiz` down to `owns_scaling` is aligned to one column, except the `variable` line, whose comment sits further right. The `conversion_fn i_to_world, j_to_world` line just below is longer and puts its comment further right. The `i_grid_vals` comment has an extra space of padding. In `station_report`, the comments on `lev`, `time` and `value` are padded one column wider than the longest declaration of the three needs. A formatter run would rewrite all of these, so every later edit to the header would pick up whitespace noise.

I'll align the comments the way the formatter does. A run of consecutive commented lines shares a column set by its longest declaration, so the `isiz` through `owns_scaling` lines move out to match the `conversion_fn` line. The `i_world_vals` / `j_world_vals` / `i_grid_vals` run keeps two spaces after `i_world_vals;`, and `i_grid_vals` loses its extra space. The `station_report` trio pulls in by one column. I'm changing nothing except spaces, so member order, types, comment text and the struct layout stay exactly as they are. Hand-aligning to some other column would just be undone by the next formatter run.

The other sources get the same treatment at the same time. That means wrapping long lines, indenting `public:`/`private:` by one space, splitting single-line `if` bodies, and spacing `struct stat sb {}`. None of it changes behaviour. To check, I'll rebuild, run the existing tests, and confirm that the formatter reports no remaining differences.